ClipsteadCore's Engine headers mix unrelated concerns. Font resolution, text measurement and typography sit next to task running, quoting and encoding, and templates are mixed in with them too. This makes the library hard to navigate. Typography and template code should each live under their own clearly named area, and every consumer should keep building.

Right now this TaskRunner source pulls FontResolver.h and Typography.h from ClipsteadCore/Engine, alongside real engine pieces like ShellQuoting, TaskPaths and VideoEncoding. I'm moving the font and typography headers into a ClipsteadCore/Typography directory. FontResolver, FontTextMeasurer, TextMeasurer and Typography go there, and their own sources and headers update their self-includes. TaskTemplate and BuiltinTemplates move to ClipsteadCore/Templates in the same sweep. I could leave forwarding headers in Engine, but that keeps the clutter alive and hides stale includes. A clean break with every include path updated is simpler.

In this file only the two typography includes change. ShellQuoting, TaskPaths and VideoEncoding stay in Engine. The build system probably lists the source and header paths and needs updating, which I still need to check. Tests, the CLI and the app sources that include TaskTemplate or BuiltinTemplates must switch as well. The real check is a full build of every target with the existing tests still passing. There is no behaviour to pin down beyond that.